The code base mixes formatting styles. Some short functions and case labels sit on one line, and some long expressions and struct definitions run wide. Bring these files in line with one consistent, tool-enforceable layout, so that future diffs stay about behaviour and not whitespace. Behaviour must not change.

In the logging source, `level_name` keeps each `case` label and its `return` on one line, and `log_set_level` is a one-line body. The header's `log_debug`, `log_info`, `log_warning` and `log_error` inline wrappers are also single lines. The JSON accessor tests pack an anonymous struct onto one line and let an `EXPECT_EQ` call and a `parsed(...)` initializer run long. This looks like what happens when files are written without a shared formatter config. The fix is to apply one style everywhere: short functions and case bodies break onto their own lines, long calls wrap at arguments, and aggregate tables align into columns.

I touch only whitespace and line breaks. I change no tokens, so the switch still falls through to `return "?"`, and the mutex handling in `log_set_file` is untouched. Other files probably need the same pass, and a formatter config file should go in so the style stays enforced. No new test is needed. The existing tests passing unchanged, plus a formatter check reporting no differences, pins this down.